The thumbnail table's lazy, grow-on-demand storage is a one-off class written just for thumb entries. Other fixed-size global tables probably want the same behaviour, so that a run that never uses them does not build and clear large arrays at startup. The behaviour should be shared rather than copied.

Right now ThumbTable wraps a std::deque<ThumbEntry>. Its operator[] resizes to index + 1 when asked for an index past the end, then returns a reference. A deque keeps existing elements in place while it grows, so references stay valid. The header comment explains why it exists: a run that shows no sheet should not make and clear 100,000 entries (about 10 MB) at start. Nothing in this logic is specific to ThumbEntry, so I am moving it into a template, GrowingTable<T>, in core/growing_table.h, and declaring thumbEntries as GrowingTable<ThumbEntry>.

The header then includes that file instead of <deque>. The template has to keep the same stable-reference and grow-on-demand behaviour. The definition of thumbEntries in its source file must change type to match. Other big tables still need a look to see whether they should use the template. A test should check that indexing past the end grows the table, that new entries are default-constructed, and that a reference taken earlier survives later growth.